TOrvManager derives publicly from TManager, so any caller can issue a waited request on it, such as a Send with a Timeout or SetVariable. A reader thread takes every datagram on this endpoint, so such a request never sees its answer and swallows traps while it waits. Only what cannot wait should be reachable from outside. Alongside this, the trap-text and trap-line formatting rules sit in the manager class although they have nothing to do with the SNMP engine. They should be usable and testable on their own.

Today TOrvManager inherits TManager publicly. The constructor hands *this to a TDatagramReader, which reads every datagram arriving at the port. Because the base is public, nothing stops outside code from calling a blocking request on the manager. Its reply would be consumed by the reader thread, so the call times out, and any traps that arrive during the wait go to the wrong consumer. Discover does not have this problem because it sends without waiting.

I'll make the base private and re-export with using-declarations only what is needed outside and does not block: Deliver, IsOpen, LocalPort, ReadCommunity, WriteCommunity, State and Timeout. I keep Timeout readable because callers probably inspect it; per the comment it is 1000 once the port is bound and 0 from the first discovery on. Inside the constructor I bind a TManager& to *this for the reader, since only the class itself can make that conversion now. Marking the blocking members deleted would be the other route, but it is fragile against additions to TManager, while a private base closes off everything by default. Code that converts the manager to TManager& or calls other engine members will stop compiling, so every caller needs a look.

At the same time I'm moving TrapTextOf, TrapTimeText, LongTimeFormat and TrapLine out to free functions in trap_text and trap_line headers. That drops the QDateTime and QLocale includes here and the QRegularExpression include in the source. TrapText still forwards to TrapTextOf. The tests and the fuzzer call the free functions directly, and they should keep pinning the existing behaviour: the descriptions for generic traps 0–6, exactly two TABs per line, no zone field in the long time, and the date alone at exact midnight.